When a user picks an event log row that the Receita Federal has already accepted and clicks Descartar or Reenviar, nothing happens. The row correctly stays as it is, but the window gives no feedback, so the click looks broken. The user should get a warning that explains the event was already processed successfully, so it cannot be discarded or resent, and that "Excluir Evento" is the way to take it out of the bookkeeping.

AlterarLogUsuario runs the status update inside a transaction, writes history rows and confirms, but it returns void. The update already skips rows that are final (PROCESSADO/SUCESSO) or that belong to another contribuinte, which the existing test DescartarEReenviarNaoMexemEmLinhaFinalOuAlheia checks. So neither DescartarLog nor ReenviarLog can tell the caller whether anything changed. The form calls them, relists the log, and stays silent. The fix is to report the outcome. I'll return q.numRowsAffected() > 0 after Confirmar and pass it up through DescartarLog and ReenviarLog as bool. Re-reading the status in the form would need a second query and would duplicate the filter rules, so I won't do that.

In TF_CadProcessar, Reenviar and Descartar keep calling ListarLog and then show a warning when the result is false. The warning is titled with the command name and names the log id, "já foi processado", and "Excluir Evento". A foreign row also returns false. The UI probably never offers one, but that needs a look. The base tests should assert true for pending rows, including repeated discards, and false for processed, successful and foreign rows. A GUI test should check the dialog title and text and that the status stays PROCESSADO.